Screen reader users get no useful names for controls in the send dialog, preview window, waiting jobs list and sent faxes window. Controls should carry spoken names in the user's language, and those names should stay correct when the dialog texts are reapplied after a language change.

Today ApplyDialogTexts takes the LanguageTable from state and sets the visible dialog texts. For the send-dialog kind it also loads the logo. It then hands state to the HeaderLogo strip and measures the dialog again. Nothing sets accessible names, so assistive tools fall back to whatever Qt derives, which is often nothing for icon buttons or unlabelled fields. I want one shared helper that walks a widget tree and sets accessible names from the language table. I'll call it in every window: at the end of the PreviewWindow and WaitingJobsDialog constructors, right after the resize in the SentFaxesWindow constructor, and here in ApplyDialogTexts.

Calling it inside ApplyDialogTexts is better than calling it once at construction. That path runs again when texts are reapplied, so names follow the current state.language, not a stale one. I place it after the logo load and before the header strip update and the re-measure. It doesn't affect sizing, but it should run after the texts are set. A test should switch the language and check that a known control's accessibleName changes to match. It should also check that windows built from a LanguageTable get names at construction.